For permanent crops such as lawn, the N supply from mineralisation split into the base dressing and the two top dressings does not match the weeks the plan lists for those dressings. Today the periods are built by adding the dressing terms onto each other. Both top dressings are actually timed from the base dressing's week. The result is wrong shares: a lawn at 14/9/19 gets its periods in the wrong places. The base dressing should cover up to the first top dressing's week and the first top dressing up to the second's. The second then runs to week 52, so the figures agree with the printed plan.

Today dauerkulturNachlieferung takes TerminGD, TerminKD1 and TerminKD2 as week offsets that stack. GD runs from week 1 to g+k1, KD1 from g+k1+1 to g+k1+1+k2, and KD2 from g+k1+k2+2 to 52. So for 10/8/6 the test pins weeks 1–18, 19–25 and 26–52. The plan, however, counts both top dressings from the base dressing's week. With 10/8/6 the second top dressing (week 16) falls before the first (week 18). Stacking the terms puts the second top dressing in week 24 and shifts every later period. That is the cause of the mismatch.

I want one place that derives the three dressing weeks the way the plan lists them. I'll add a small struct with grund, kopf1 and kopf2 and a function computing it. The base week is TerminGD rounded to a whole week. Each top-dressing term is first rounded to whole days (term × 7), then added to the base week and rounded again. The second is clamped so it is never before the first. The mineralisation then takes week 1..kopf1 for GD, kopf1+1..kopf2 for KD1, and kopf2+1..52 for KD2. Deriving this inside dauerkulturNachlieferung alone would leave the plan and the supply free to drift apart again. A shared function is probably what the plan side should use too, which still needs a look. When kopf2 equals kopf1 the KD1 range is empty. I rely on wochenMineralisierung giving 0 when von exceeds bis, which I should confirm.

Tests: the existing per-dressing case for 10/8/6 changes to GD 1.3394, KD1 0 and KD2 8.66, since the second dressing takes the first's week. A lawn case at 14/9/19 gives weeks 1–23, 24–33 and 34–52. A separate table test pins the week function on its own. It covers the clamp (10/8/6 → 10, 18, 18) and a zero term (10/4/0). It also covers half-week inputs, where rundenGanz's rounding decides: 10.5/0.5/1.5 → 10, 11, 11 and 11.5/2/3 → 12, 14, 15. All zeros must give 0, 0, 0.